The helper that reads a TAuInput to its end and collects its 16-bit samples lives privately in one test file. Other pipeline tests need the same "read it as a sink would" behaviour, so it should be shared test support rather than copied into each file.

Today one test file defines a static-style ReadAll. It calls StartRead, then calls ReadData repeatedly asking for 4096 bytes each time. It stops when ReadData returns zero bytes, appends each chunk as int16_t values (bytes / 2 of them), and finishes with EndRead. Nothing else can reach it. The shared test-support header already declares things like TMemoryOut and RunToEnd. So I'll move ReadAll into the support source file next to RunToEnd and declare it in that header, noting that it returns interleaved 16-bit samples.

The original file then pulls it in with a using-declaration for pipeline_test::ReadAll, so its call sites stay untouched. I'm keeping the body exactly as it is, including the 4096 request size and the zero-byte stop. That way existing tests keep reading the same data. The "two seconds at 44100 Hz" length checks in that file should still pass unchanged, which confirms the move changed no behaviour.